When leaving the Data tab saves the data table straight to its file and the write fails, the user sees a raw "Cannot write file ... No space left on device". The error should be told in plain words instead. It should name the user's file and say the file was left as it was, for example on a full disk or in a folder that cannot be written to.

In TDataTab::TabControl1Change, leaving the tab with an active table calls table.SaveToFile() under a TLongWork. Any EInOutError from the store goes up with its low-level text. The new-equation path in TDataTableDocument::Create has the same bare SaveToFile() when there is no commit. PostAndClose already needs the same treatment. I don't want to wrap each caller separately. Instead I'll add one helper next to PostAndClose, declared in data_table_document.h, that catches EInOutError and rethrows it with WriteFailureMessage(table.FileName(), MessageOf(e), 0). Both callers then tell failures the same way the file commit does. This file only needs the header included and the call swapped.

The wording should come from the existing message builder, so a folder that cannot be written to and a full disk (checked through the free-space hook) read like every other failed save. A test should point the table at a missing folder and expect the "folder cannot be written to" message. It should then force zero free space on a path whose name is taken and expect the "disk is full" message. Both should include "nothing was saved".